The text module finds font files by calling fontconfig directly, and it opens the kit's own fonts for DrawText and the debug log during text start-up. Two problems follow. The text code only works on systems that have fontconfig. And every program pays for a fontconfig lookup when it starts, roughly 10 ms, even a title screen that never draws the kit's own text. Font lookup should go through the platform layer so other systems can supply their own, and the kit's fonts should be opened only when first needed.

Today FindFontFile initialises fontconfig with FcInit. It then resolves a name through MatchFont, which builds a pattern with the requested families and lang "ja", runs substitution, and takes FcFontMatch. It accepts the result only if the face covers あ and ゴ, and, in exact mode, only if one of its family names equals the requested one, ignoring case. InitText starts SDL_ttf and opens default_font and log_font as IPAGothic, so fontconfig is loaded at kit start. QuitText calls FcFini to drop the cache.

The fontconfig specifics belong behind the platform layer. I'll include kit/platform.h and call KitFontFileOf(families, count, exact) where MatchFont was called, with the same contract: first family wins, exact asks for that family itself, and an empty string means none was found. QuitText calls KitForgetFonts in place of FcFini. The Fc* helpers, CoversJapanese, HasFamily and MatchFont then move out of this file. The fontconfig implementation of that interface, along with its header, link flags and build wiring, still has to be written or checked. The explicit FcInit guard goes away here, so the platform implementation has to initialise fontconfig itself and must tolerate being asked again after KitForgetFonts. The gothic and mincho fallback logic in FindFontFile stays as it is, because it is platform-neutral name handling.

For the start-up cost, I could just move the two OpenFont calls out of InitText into some other init step. That would still pay the lookup before the first frame. What I want is for the cost to land only when kit text is actually drawn. So I'll add a kit_fonts_tried flag and OpenKitFonts, which opens both fonts once. DrawText calls it before DrawLines. DrawDebugLog calls it only after finding lines to show, so a game with an empty log never triggers a lookup. DrawDebugLog then still checks log_font.active, because the open may fail.

That failure path changes behaviour. InitText used to return -1 when IPAGothic could not be opened, and the kit would fail to start. Now InitText fails only if TTF_Init fails. A missing font is reported once on stderr with SDL_GetError, and the open is not retried on every frame. That is why the flag records the attempt rather than success. A game that relied on start-up failing when no Japanese font exists will now start and draw nothing for DrawText. I'd rather accept that than pay the cost for every program. InitText resets kit_fonts_tried, so a Quit/Init cycle tries again. QuitText already closes both fonts. CloseFont on a font that was never opened needs a look to confirm it is harmless, which is likely given the active flag.

There is also an ordering edge case. If DrawText opens default_font but log_font fails, default_font stays open and the flag stays set, which is fine. Because the two OpenFont calls are joined with ||, a failure on default_font means log_font is never attempted. Both share the same family, though, so the second open would almost certainly fail too.

Tests should pin down several things. InitText succeeds without any font lookup happening. The first DrawText opens the fonts and later calls do not look them up again. DrawDebugLog with no lines opens nothing. A missing font produces a single stderr message and DrawText still returns without crashing. Init after Quit retries the lookup. FindFontFile must still return the exact-named font when it is installed, fall back by style otherwise, and return empty when no Japanese face exists.